When a folder-synchronising program leaves a conflicted copy beside a list's file, the to-do window ignores it, and what was added on the other machine stays hidden. The window should merge such copies into their lists and rename them so they are not merged twice. They must never be deleted.

Today OnFolderChanged takes no arguments. It only schedules a look at the files: it sets the timer for TimerFor::kLook unless the timer is already set for something. SyncFiles then brings the shown list and the list names in step with disk. Nothing looks for the extra files that sync programs create, such as "A (other's conflicted copy).lst" or "b.sync-conflict-….lst", so their contents are never seen. The watcher can tell which files changed. I'll pass those names into OnFolderChanged and collect them in m_copiesToLook. An empty list means the names are unknown, and then m_lookAtAllFiles is set. LoadListNames also calls it with no names, so copies left while the window was closed get caught at the first look.

I want the merge to happen in SyncFiles, not straight from the folder event. There the lock is held, and the shown list is known to match its file. I skip it when the list is waiting or the sync failed. The merge itself is probably a new MergeConflictCopies. It needs separate paths for the shown list, which must be one undo step, and for lists not shown. A write that fails should leave the copy to be tried again.

The test should pin down several things: items are merged, the copy is renamed to .merged and not deleted, a copy whose list does not exist is left untouched, a second look does not merge again, and undo reverts the merge.